The ScriptRun tests check a one-off command ("/action 锁定 /in 3s /noremind") against an empty store. There the stored record is only the default: task 1, every-day mode. A one-off that overwrote a saved task with those same values would still pass. I want the one-off checked against a task actually saved with "/save". After it fires, even with another pane saving the record in the meantime, the whole stored record must equal the saved one. It should also report that it replaced the running task. The suite should stay compact, with no duplicated setup.

The one-off test starts from a fresh store. It then asserts that `Stored().TaskIndex` is 1 and `TimingMode` is `EveryDay`, which look like the default record. So the claim "leaves the stored task alone" is barely tested. The second test saves a real task: restart, daily at 07:00, a 15-second reminder. It keeps that record in `saved` and compares the whole record with `EXPECT_EQ(Stored(), saved)`. Merging the two lets the one-off run while that saved restart task is armed, and the check becomes a full-record comparison rather than two fields.

The order inside the merged test matters. The save comes first, then the malformed commands: "/in 0s", an unknown "/bogus" switch and a 5000-character string. None of them may change anything. Next comes the lock one-off. Its confirmation must now begin with the set-up text followed by "取代了原来的任务：重启". That sentence used to be looked for on the later shutdown arm. It belongs here, because the one-off is what replaces the saved restart. Then `store.SaveSetupInfo()` runs, as if another pane saved. After three ticks the power fake must hold exactly one "锁定" action, and `Stored()` must still equal `saved`. Last, the shutdown countdown with "/remind 30" is armed, ticked, cancelled twice, and "/status" is checked.

Some assertions must change with the merge. `power.actions` now holds the lock, so the closing `EXPECT_TRUE(power.actions.empty())` has to go. The earlier assertion that the lock is the only action covers what fired. I am also dropping the `relayed` snapshot and asserting `runningCopy.requests.size()` equals 1 right after the malformed "/in 0s". Before that point only the save run has gone through, so I expect exactly one relayed request. A literal is clearer than a captured count. I need to check that the running-copy fake counts one request per command before I rely on it.

The first test's closing checks are `boxes.empty()` and `announced`. They move to the end of the merged test. No box may appear while running in a console. `announced` should be 3, probably one for each successful arm: restart, lock and shutdown. I should confirm what the fixture counts before fixing the number.

This matches the tightening in the other test files: shorter fixtures, tuple comparisons and traces instead of many separate expectations. I am choosing a merge over a second fixture with a pre-saved task. A merge reuses the one real "/save" path and avoids writing a record by hand that might not match what the button stores. The merged test should prove four things. A malformed command hands nothing over. A one-off replaces the running saved task and says so. The one-off fires once even after a concurrent save. The saved record survives everything that follows.